Drawing glyph images on the simulated phone screen walks every pixel of the clipped rectangle, and that includes the clear rows above and below each letter and the clear columns beside it. Those pixels change nothing, but drawing text still pays for them on every image draw. The blend should skip the clear margins of each row of a decoded image. Its output must stay exactly what the per-pixel formula gives, for every mix of alphas, at every row start and length parity, and with clipping. The extra bookkeeping has to stay small next to the image budget.

Today Blend clips the image to the screen in 64-bit coordinates, works out a source and destination row pointer, and for each row walks row_bytes from the clipped left edge to the clipped right edge. It handles pixels two at a time while both are clear or both are opaque, and falls back to BlendPixel for any other pair. The pair test is cheap, but a glyph is mostly clear margin, and every one of those pixels is still loaded and judged on every draw.

I will record, once per decode, the range of each row from its first pixel that is not clear to just past its last one. The decoded image keeps this list as `ink` next to `pixels`. Phone::Decode rebuilds it, and MakeRoom empties it when it drops the pixels, so the list never outlives the pixels it describes. I will move Blend's body into an internal BlendRows that takes an optional span pointer. The existing Blend passes null, and a new Blend overload passes the spans. This keeps one implementation of the pair logic instead of copying it. To intersect a row's span with the clip, I now track columns in the image's own coordinates: first_col and end_col. I offset dst_row back by first_col so that adding `from * 4` lands on the right screen pixel. I could instead trim the spans only at the first and last inked row. That leaves the clear columns beside the letter, and those are the common case.

For edge cases: a row with no ink has begin == end, and I skip it after intersecting. If the clip leaves nothing, from >= to also skips the row. The spans are uint16, so an image wider than 65,535 pixels gets no spans. An image narrower than two pixels also gets none, because two uint16 per row would then cost more than half the row's four bytes per pixel. An empty vector has to mean "look at every pixel", so the overload must treat it as null rather than index into it. I will probably check that in the overload. Because the spans sit outside the image budget, the header comment should say they can push memory over the budget by half at most.

The call sites for ImageDraw probably need to switch to the overload and pass `decoded.ink`. I still need to look at those.

For tests, I will extend the exhaustive alpha-mix test. Its first and last rows become fully clear, like the space above and below a letter. It then blends through the span overload as well and requires byte-identical output at every position, clipped ones included. A separate InkSpans test pins down the per-row begin and end, begin == end for a clear row, and the empty result for a one-pixel-wide image.